In the vCard folder back end, `ReadCards` and `List` each keep their own copy of the same folder walk: list the directory, treat a missing folder as empty, filter the files, read each one, and report listing errors. Fix this duplication so the two cannot drift apart in error handling or size limits, without changing what either returns.

Today `ReadCards` opens a `directory_iterator` on `Folder()`, skips anything whose extension is not ".vcf", reads each remaining file with `FileIO::ReadRegular` under `kLargestCardBytes`, and reports iteration errors through `Fail`. `List` repeats the same walk, with the same missing-folder case and the same error message, but filters with `IsCardFileName` on the filename and builds `ABStoredCard` entries from the name and `VersionOf`. Only two things differ: which paths count, and what is done with each path and its content. So I will add a private `VisitCardFiles` that takes a `wanted` predicate and a `visit` callback getting both path and content. The path is needed because `List` records the filename. Both public methods become thin wrappers over it.

A single callback that decides after reading would be simpler, but it would read files that the filter would have skipped. That is why I keep the filter separate. `List` still clears `cards` before the walk. A test should cover a missing folder (true, no cards), files with other names being ignored, and `List` and `ReadCards` agreeing on which files they read.